Two keyboard behaviours of the calculation sheet's pad need to work the way users expect. On the calculator line, a typed "=" should act like the equals key: "(1.8+0.9)*2.7=2*3" should put the first formula and its value on the current row and leave "2*3" on the line. When "=" follows a label such as 面積, which arrives through the input method, it should stay part of the label's text. In the heading box, Up and Down should step through the saved entries and Enter should take whatever is shown, without a question. Only when a shown entry has been erased should the question name that entry.

Both behaviours depend on how real typing reaches the widgets, so I want to pin them down at the screen level in the CalcPadScreen fixture. The deciding logic sits in the production code behind frmKDMsiageKeisan, the calculator box and the heading combo. That code still needs a look, but these tests state the outcome it has to produce.

For the typed equals sign, I type through QTest::keyClicks into box(s), so every character goes through the same path a user's typing takes, not through a direct setText. After "(1.8+0.9)*2.7=2*3", row 3 should hold SmkMeiSiki "(1.8+0.9)*2.7" and TekiyoAtai "7.29__". The grid should show the same value at (3,3), and the line should keep only "2*3". Pressing Return then puts "2*3" with "6.00__" on row 4, and the cursor moves to row 5. Checking both the logic rows and g->TextMatrix keeps the stored data and the displayed grid from drifting apart.

The label case is the edge that makes this a rule and not a blanket split on "=". Users type 面積 through the input method, and keyClicks cannot produce that. So I send a QInputMethodEvent with a commit string to line(s), which needs the QInputMethodEvent include. Committing the text this way also checks that committed text is accepted like ordinary typing. An ASSERT on the line text guards against the event being ignored. Typing "=3*4" after it must then leave "面積=3*4" intact. Return stores the whole thing as the formula on row 5, with the value "12.00__", so the label is carried through and only the expression after it is evaluated.

For the heading box I go to row 2's heading column with Up and Left, then fill the combo list through comboListRef(sheet::kComboBiko) with two entries. The box opens empty. Down shows SD0, and Down again shows SD1. Return must close the box without any question, write SD1 into SikiBiko and cell (2,1), open the calculator, and leave the list untouched. No MsgScript is set up for that step, so an unexpected message box would surface there. A screenshot of the stepped state helps when looking at how it renders.

The second half covers erasing a shown entry. To get back to the heading I close the pad with ESC. That only works from the start of the line, so I set the cursor position to 0 first, and I assert that the pad is hidden and the column is 1. Up shows SD0. selectAll followed by Backspace empties the box. Return must then ask "凡例データ[SD0]は削除されます。よろしいですか？", naming the entry that was shown before it was erased. I answer vbNo through MsgScript so the exact text is checked, and afterwards row 2's SikiBiko must be empty.

Other screen tests are probably being extended alongside this, for ESC and Enter as the window delivers them. These two tests stay within the pad and the heading box.